Waiting for a device to vanish or for a nominal sample rate change currently depends on a timeout in seconds supplied by the caller, and it works by polling. Under load these waits can fail too early. A wait should last until the plug-in itself reports the change, and give up only when the plug-in is clearly stuck.

Right now WaitForDeviceGone polls host.DeviceList() through WaitFor for however many seconds the caller gives. SetNominalRate writes 'nsrt' and then polls NominalRate for a caller-chosen time. The callers pick different numbers, such as kDeviceSeconds, kDeviceWaitSeconds and a 10-second kRateChangeSeconds. Every one of them is a guess at how fast the plug-in is. I'll drop the seconds parameters. WaitForDeviceGone will call the host's existing WaitForDeviceList, which waits on fChanged. SetNominalRate will wait on the plug-in's property-change notifications. Both will share one generous limit of 30 s that means "the plug-in is stuck".

For the rate, I read PropertiesChangeCount before SetPropertyData so that no notification slips past me. After that I wait for each 'nsrt' change on this device and re-check the rate each time, because a configuration change that was already in progress may report first and still leave the old rate. I also need a new WaitForPropertyChange that moves `seen` forward. A test should confirm that it stops at the first matching object and selector after `seen`, skips other selectors, and leaves the count just past that change. Every caller has to be updated.